Sound lists already stop taking names from a reply once they reach their entry limit, but nothing limits the total length of the names they hold. A reply can name entries that are each short enough to pass yet together grow a list's text without bound. Each list should also stop at a limit on the total characters of its entries. When either limit stops a list, the log should say so once, naming the limit that was hit. After that, the list should take no more names until it is emptied, even names that would still fit.

Today ApplySoundCSV builds a TSoundIndex over the list. For each name in the reply, it either checks a spare matching entry or appends the text while list->Count() is below MaxSoundEntries. Only when the count is reached does it record the list in fullSoundLists and log "%1 is full at %2 entries" once. Nothing counts characters, so long names pile up freely. The listing side is getting a character bound of its own, and replies should be held the same way.

The index already walks every entry when it is built and is told about each addition through Added. That makes it the natural place to keep a running character total, with no second pass over the list. The constructor sums ItemText sizes, and Added takes the appended text's size. The text counted is the shown text, including the Missing suffix. The bound is inclusive: a name that lands exactly on MaxSoundCharacters is still added. I also make membership in fullSoundLists block further appends. Otherwise, once the character bound has stopped a list, a shorter later name could slip in, and the list would hold an odd, order-dependent tail. Spares are still checked either way, because that adds nothing. fullSoundLists is probably cleared when the lists are emptied, but I should confirm that in ClearSoundLists.

The log line now picks its number and its word from whichever bound stopped the list. The entry bound wins if the count has reached it. Because that is a ternary, MaxSoundEntries is cast to qsizetype to match the type of the character constant. A test should fill a list by characters from a reply and check four things: the notice appears exactly once with the character wording, a later short name is not added, a name landing exactly on the bound is accepted, and hitting the entry bound first still names entries.